The simulated stream source always delivers every picture cleanly, so there is no way to exercise the receiver's handling of pictures dropped at the card. A switchable fault is wanted that loses every other non-IDR picture while keeping IDR pictures, so loss recovery can be tested.

Right now StreamSource::picture splits each encoded unit into blocks of at most kMaxBlockPayload, stamps them with the channel and size, and pushes every one into the SimReception. Nothing can simulate loss, so whatever downstream code copes with missing pictures never runs in simulation. SimReception already has a lose path, and I want to route blocks through it. I'll add a losing_ flag, switched by a losePictures setter in the header, and decide loss once per picture, before number_ is incremented. The rule is losing_ set, the unit not IDR, and number_ odd. Deciding per picture rather than per block means a picture is lost whole, and an IDR picture is never partly damaged.

Keeping IDR pictures matters because the stream starts on one and the receiver needs them to resync. The parity comes from number_ before the increment, so the first picture (number 0, which is also the IDR) is never dropped. The marker block pushed earlier for marked pictures still goes through push, so only payload blocks are lost. A test should turn the fault on and check three things: odd-numbered non-IDR pictures arrive only via lose, every block of those pictures is lost, and IDR and even-numbered pictures arrive intact. It should also check that with the fault off, nothing changes.